CSV writing has two gaps. First, a caller that gives up partway through an export has no way to throw away what it has written. It can only close, which puts the half-written file in place over the existing one. Abandoning an export should leave any existing file of that name untouched, with no leftover temporary file. Second, exporting a large type is slower than it should be, and the writer should produce CSV text faster.

In write mode the class writes into a temporary file and only moves it under its real name in Close, which flushes and reports whether everything arrived. That is the only way to end a write. I want a second exit that closes Output, sets it to null and unlinks TempName without renaming. Because Output is then null, IsOpen and a later Close should report false. That also probably covers the destructor, though I still need to check that it cannot install anything afterwards. In read mode Output is null, so the new call does nothing, and calling it twice is harmless. The test should write "old" to the target, open it for writing, write a field and a line, abandon the write, and then check that IsOpen is false, Close returns false, the contents are still "old", and only one file exists in the folder.

For speed, each BeginField, WriteField and EndLine goes through the locking stdio calls. Each CSVFile owns its stream alone, so I'll use fputc_unlocked, fputs_unlocked and fwrite_unlocked, and note that ownership in a comment. EndLine can write its two known bytes with fwrite_unlocked instead of fputs, which skips the length scan. These unlocked calls are extensions, so the build targets need a look. A benchmark over the large type should track export and import throughput.